The filled template text in UTF-8 and the RTF writer's parts share one pool of kept byte buffers, so one kind of output can take or crowd out the other's room. Each producer should keep its own buffers, and callers should know where to return them.

Today fillTemplateUtf8 takes each long piece's room from BufferPool<QByteArray>::standard(). Publisher::fillAndWrite gives the written pieces back to that same pool, and the RTF writer takes and gives its parts there too. Those buffers differ in size and lifetime, so probably each producer's reuse is spoiled by the other's. Mustache output has the same issue through BufferPool<QString>::standard(). I want a pool per producer. BufferPool's second template argument looks like it can serve as an owner tag, so each owner probably gets its own standard() instance without any new pool class.

In the header I declare Utf8Pool as BufferPool<QByteArray, TemplateBuilder> and include BufferPool.h there. I also document that long pieces come from this pool and may be given back to it. Publisher then returns the pieces through TemplateBuilder::Utf8Pool, and the .cpp drops its own include. The tidied QStrings go back to MustacheTemplate::OutputPool, because that is where renderPieces took them. The RTF writer gets a private PartPool in the same way. A test should pin down that buffers given to one tag's standard pool are never handed out by another's.